In the correlogram screen, and in several other analysis screens, an exception thrown from a button click or a chart double-click runs straight into Qt's event loop. There it can end the application or leave it in an undefined state. Errors from these handlers should be caught and reported to the user, and the application should keep running.

In TfrmCorrelogram::buildForm the Calc and Add Calc Field buttons are connected directly to btnCalcClick and btnAddCalcFieldClick. The chart's doubleClicked signal goes to a bare lambda that calls ChartDblClick. Nothing stands between these handlers and Qt's dispatch, so an exception thrown inside them crosses the event loop. Qt does not support that. The same pattern appears in the Mann-Kendall, normality test, surface plot and multiple regression screens and in the shared helpers that build select buttons and chart pages.

I don't want to put try/catch inside every handler. I'll use a single wrapper, guardedSlot, from a shared platform/ui/Guarded.h header. It has one overload for an object plus member pointer and another for a callable, so each connect call keeps its shape. The member-pointer form still needs the object, and the lambda form keeps its exact signal arguments, such as the ChartMouseEvent parameter. I'll leave signals that only refresh the display unwrapped for now.

A test should make a wrapped handler throw and then check two things: the error is reported, and the event loop keeps going.